Signing in to VK can hang for minutes when the login page's script contains many "var " declarations that never end in a semicolon. The sign-in should still finish quickly, and it should still pick up auth_hash, app_settings_hash and app_session from that page.

Today TVKApi::AuthorizeApp runs the pattern "var (.*?) = '?(.*?)'?;" over the whole response text with a TRegEx. Each "var " occurrence that has no " = ...;" after it makes the lazy groups scan on toward the end of the page before the match fails. With a hundred thousand "var a" fragments, that is quadratic work. I plan to replace the regex with a dedicated scanner, probably a ScanPageVars in a vk/PageVars unit, which returns name/value pairs and bounds how far it looks from each "var ". Tuning the regex would still leave the backtracking cost in place. The loop body keeps the same three names, so the rest of the behaviour is unchanged.

In the VK fixture I will write a test that serves a login page: a head declaring auth_hash = 'h1', then "var a" repeated 100000 times, then a closing tail. The test should check that SignIn succeeds, that AuthHash is "h1", and that the request trail is unchanged. Optional quotes around values still need unit coverage in the scanner's own tests.